The protocol test harness drops forge events that the game object receives under names without the "on" prefix, namely forgeData and forgeResultData. Forge protocol cases therefore cannot check those events. The harness should record them alongside the "on..." events so that forge parsing can be tested.

The test helper recordAllGameEvents replaces g_game with a table whose __index returns a recorder only when the key is a string starting with "on". Any other key returns nil. The forge parsing being added probably reports forge data and forge results through g_game.forgeData and g_game.forgeResultData, which do not follow the "on" convention. Those calls would find nil and fail, or record nothing, so a forge case could not assert on them.

I could loosen the filter to accept every string key. That would make ordinary getters on g_game, such as getFeature or getClientVersion, return recorder functions instead of nil, which changes what cases see. An explicit allowlist, UnprefixedEvents, keeps that behaviour intact and names the exceptions. A test should confirm that both events are recorded with their full argument lists, and that keys outside the allowlist that lack the "on" prefix still return nil.